The host sources do not follow a consistent layout. Many declarations and one-line bodies run past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword, and single-statement `if` bodies share a line with their condition. This makes reviews noisy, because unrelated reformatting shows up in functional changes. It also makes the long lines hard to read in side-by-side views. The wanted outcome is for these files to match the project's standard formatting style, with no change in behaviour.

Host::Impl in this file has a few lines over the project's width. The inline plugName returns plug.node->plugPath(plug.attribute, plug.element) all on one line. The comment on dirtyDependents is too long. The trailing comment on afterWrite about starting and stopping data threads on `live` pushes that declaration past the limit, and the incoming declaration is also too long. None of this is a logic problem. These lines simply were never run through the formatter the rest of the codebase expects.

I am treating this as a pure formatting pass. plugName gets a multi-line body. The dirtyDependents comment wraps onto a second line. afterWrite and incoming break their parameter lists, with the continuation aligned under the opening parenthesis. I am keeping afterWrite's trailing comment where it is, rather than moving it above the declaration, so the text stays as it is and only the layout changes.

The same pass applies to the neighbouring files. In the detail header, the ValueType enumerators each go on their own line, and makeAttribute's signature wraps. NodeRecord's `public:` is indented, and the isDirty, DataBlockAccess::node and ArrayHandleAccess::node bodies move off the signature line. In the plug-in function set source, the single-statement `if` bodies drop onto their own lines and the RStatus messages wrap. No identifiers, signatures or message texts change. A test cannot pin anything down beyond this: the build must still succeed and the existing suite must still pass unchanged. Running the formatter again should be a no-op.